Today a card read is cut off by the read's overall time-out even while it is making progress. At that moment the cancel event is set and a grace period starts. So a slow but healthy read, such as a long card wait, is lost. A library call that has really hung is only noticed when that time-out comes.

Other faults make the host wait for nothing:
- When the reader thread cannot be started, the call waits out the whole time-out.
- A close the thread sends but that never arrives leaves the dialog open.
- A cancel left set by an earlier read spoils the next one.

Reads should end only when a library call stops coming back, and should always end promptly.

Right now `OnTimer` treats `kTimerReader` as the end of the read. Unless the session has already handed over, it stores `kResultTimeout` and calls `SignalCancel`. It then starts `kTimerReaderGrace` when the thread is running, and asks for a close, which is refused while the thread runs. When the grace timer fires, `Abandon` leaves the thread behind and the dialog closes. The only signal this design uses is the wall clock of the whole read. It cannot tell a card wait that is simply long from a library call that will never return, so it either cuts good reads or waits too long on dead ones.

The better signal is the library call itself. The thread's library goes through a guard bound to the session's call watch, so each call has its own budget. The dialog can start a periodic `kTimerReaderWatch` in `StartReader`, next to setting `threadRunning_`, and drive everything from `WatchReader`. A tick that finds no hand-over and no grace under way asks `Watch().Tick` whether a call has overrun. On an overrun I log the call's name, stop the watch, set the cancel event and count the grace down in `graceLeftMs_`. When the grace reaches zero, `GiveUpReader` abandons the thread with `kResultTimeout`. `kTimerReader` stays, but its result becomes provisional: it sets the time-out code and asks for a close. While the thread runs, that close is refused, and the thread's own result replaces the code when it ends. I considered keeping the old grace timer and only re-arming it, but that keeps the whole-read clock as the trigger, which is exactly the problem. A tick-based watch also gives me one place for the other checks.

One of those checks is the lost close. A thread that has handed over sends its close at once, but that send can run out of time. On the first tick that sees `HandedOver` I set `closeOverdue_`. If the close still has not come on the next tick, I log it and send the close myself. Another edge case is `GiveUpReader` racing a hand-over: `Abandon` returns false in that case, and I do nothing because the thread's close is coming. Once the thread has stopped running or there is no session, the watch timer stops itself. `DestroyWindow` must also stop it, but only when a reader exists, since the timer is only started in the reader modes.

`StartReader` gains two fixes. First, a failed `StartReaderThread` now stops the watch timer, sets `kResultInternalError` and closes at once, instead of waiting for the time-out. Second, the cancel event is cleared through a new `ResetCancel` before the session is created, because an earlier cancel or overrun may have left it set. This must not happen on the busy path, where an earlier thread is still inside the library and relies on that event staying set.

Other parts have to move with this. `kTimerReaderGrace` becomes `kTimerReaderWatch` with the same id. `kReaderGraceMs` leaves the dialog header, probably to wherever the watch and tick constants live, which still needs a check. On the thread side, a stopped call surfaces as `ReaderStopped`. The thread ends as timed out and closes the reader unless it was abandoned. A thread left behind makes no further library call and hands nothing over. The generic catch must also respect `Abandoned`, and `OnPromptCode` has to be `noexcept` so that nothing unwinds through the library.

Tests should pin down the following:
- A failed thread start ends immediately with the internal-error code, and the watch timer is stopped.
- `kTimerReader` firing during a progressing read neither signals cancel nor abandons the thread.
- An overrun logs the call, signals cancel, and after the grace abandons the thread with the time-out code.
- A hand-over within the grace wins over abandoning.
- A lost close is recovered on the second tick after hand-over, not the first.
- `ResetCancel` runs on a normal start but not on the busy path.